The in-process widget tests each carry their own copy of the same setup: the option list type, applying the defaults, a /bin/sh shell and the given options, computing the first geometry, and creating the main window. The tab tests and the X error tests have already drifted apart. Separately, the handling that makes the test binary exit with the tests' real result when a hotkey listener sees the X server go away lives inside the X error test file. It works only when that file is linked in. The setup should be shared once, and that exit handling should cover every test.

Today the X error test file defines its own `Options` alias and a `configure` that calls `settings_defaults`, prepends `{"-sh", "/bin/sh"}` to the options, feeds each pair to `settings_apply_option` and calls `settings_compute_geometry`. Its `build` calls that and then `mainwindow_create`. The tab tests have a nearly identical `build`. Theirs also takes the GDK lock and pumps the toolkit, and they add `pump` and `toggle` helpers of their own. I want one shared header of widget helpers with a configure step, a full build, a pump, a pump-until and a toggle. Then both files use that instead of their private copies.

The X error file also registers a gtest global environment, `ServerGoesAway`. On teardown it records whether the unit test passed and installs `exit_with_result` as the Xlib IO error handler. This is needed because the hotkey listener thread keeps reading its connection until the process ends. When the test server stops, Xlib would otherwise call exit(1) from that thread and mask the real result. That concern belongs to the harness, not to one test file. So I move it into the harness `main`. There, the return value of `RUN_ALL_TESTS` goes into `tests_result`, the handler is installed, and then `xsession_stop` runs. The handler flushes stdout and calls `_exit(tests_result)`, and `main` returns the same value if no IO error fires. The order matters: the handler must be in place before the session is stopped, or the listener could still exit(1) first. Using the return value of `RUN_ALL_TESTS` instead of asking `UnitTest::Passed()` during teardown also avoids touching the framework after it may be winding down. With this in place the environment class and its registration disappear from the X error file.

In the X error tests I cannot simply call the shared full build. It takes the GDK lock and pumps, turning the test into the main loop's thread. These tests deliberately provoke toolkit errors from the test thread without holding the lock. So I keep a small local builder that runs the shared configure and then `mainwindow_create`, and nothing more. I give it a distinct name, `build_window`, so no reader mistakes it for the locking build, and I add a comment saying errors are provoked without the GDK lock. The tests that only open and grab on the hotkey display, without a window, call the shared configure directly, as they called `configure` before. `Options` stays as an alias of the shared option type, so the parameterised grab cases keep compiling unchanged.

The tab tests switch to the shared build, pump and toggle. Their `show_window` keeps its shape, with the wait loop pumping through the shared pump. The shared implementation has to keep the exact order the copies used: defaults, shell, then the caller's options. The option strings also have to be passed as mutable copies, since the parser trims in place.

Edge cases: death tests fork, and their children end through the hotkey error handler or a plain return. The exit handler in `main` is installed only after all tests ran, so it does not reach them. Binaries that never start a listener just return `tests_result` normally.

What tests should pin down: the existing X error and tab suites still pass unchanged in behaviour. The binary's exit status is 0 when everything passes and non-zero when a test fails, even though the listener thread sees the server vanish at shutdown. Both files' option orders should still produce the same settings as before.